In the WebAssembly build, rounding a double to int32 is slow. V8 turns the rounding and conversion into several instructions, and the overlap test in the tick calls it often enough that the tick in the browser falls well behind the native build. I want that rounding to be faster while giving exactly the same results as now: round to nearest with halves to even, saturation at int32's limits, and NaN becoming 0. I also want the native test suite to check that the faster path gives the same answers as the native rounding.

Today RoundTo has a branch for builds with __wasm_nontrapping_fptoint__. In that branch it relies on WebAssembly's saturating conversion to clamp values and turn NaN into 0, and so skips the explicit checks. The rounding itself still happens before the conversion, and V8 makes that costly. The well-known trick is to add 1.5 * 2^52. At that magnitude the last bit of a double is worth 1, so the addition rounds to a whole number in the default rounding mode, which is halves to even. The sum's bits minus the constant's bits are then that integer. That costs one addition and one move.

I'll put the trick in detail::RoundByShift as plain C++ so the native tests can exercise it. It is correct only while the rounded value lies within int32's range. Out-of-range values, NaN and the infinities all land outside that range, so the WebAssembly path can check the result's range and send the rare leftovers to the saturating conversion. The guard becomes __wasm__ instead of the non-trapping feature macro.

The test needs to pin down three things. First, exact agreement with ToInt32 on the half cases: ±0.5, 2.5, 3.5, near-halves, -0.0, tiny values, and the values next to both int32 limits, including -2147483648.5. Second, that every input meant to take the fallback really comes out of range: just past the limits, around 2^52 and 1.5 * 2^52, huge values, ±inf and ±NaN. Third, a seeded random sweep of sums shaped like the tick's (a float plus a half-integer, computed in double), compared against ToInt32. The includes need <random>, and I'll put <limits> in order while I'm there.